A barcode scanner configured with the "devfile" subtype cannot read anything on this platform; its thread only logs a warning that it is idle. Its status is inconsistent, though. The service's worker status, and so /api/status, says "Running", while the scanner's own /api/scaner/<name>/status route says "Error". Anyone monitoring the service gets two answers for one device. The scanner should show one state everywhere: Error, with a clear "Not available on Linux" message in the status document.

Today the hidraw scanner thread logs "[WARN ] Device D: THidrawScannerThread is only available in Linux. Thread is idle." and then, as the existing HidrawScanner test expects, leaves the worker status message at "Running". Its GetStatusJson, however, already reports "Error". The status document built from the context's worker status therefore disagrees with the scanner's own route. The cause is probably that the idle thread goes through the ordinary successful start, with the "Device D initialized successfully." line, and that path marks the worker as running, while only the JSON side knows the device is unusable.

I could make GetStatusJson say "Running" to match, but that would hide a device that never reads a code. The honest state is Error. So once the idle thread has finished starting, I set the worker status in the context to stError with the message "Not available on Linux". Doing it after start-up matters: if I set it earlier, the generic start path would probably overwrite it again. The HidrawScanner unit test changes to wait for the initialised line and then check stError and the new message, alongside the existing "Error" from GetStatusJson.

At the route level, I add an "Idle" devfile scanner on /dev/hidraw0 to the DeviceRoutes device list. The new test polls /api/status until Idle's statusMessage is neither empty nor "Initialising", because the status moves through start-up. It then checks that the scanner's own status route returns 200 with the same status, that this status is "Error", and that the message is "Not available on Linux". Adding a device to the shared list may affect other DeviceRoutes tests that count or list workers, so those still need a look.